The function that compares two record tables has grown into one long body. It pairs workers, builds the per-line notices, counts repeated code changes, totals the amount fields, flags workers who were not marked retired, and assembles everything in a fixed order. All of this is tangled through shared local variables, so it is hard to read, review or extend, and the order of the output is only implied by where pushes happen. I want it reorganised into clear, separately understandable steps. The notices it returns, and their order, must stay exactly the same.

Today `compare` does everything in one body. It pairs workers first by `rut` and second-contract mark, then pairs the leftovers by `rut` alone, ending with `pairs`, `goneHere` and `goneThere`. A `noteNew` lambda walks the row-sorted `goneHere` alongside `pairs` to emit `NotHired` notices in line order. Each pair's compared fields yield `IncomeChanged` or `CodeChanged` notices, and code changes are tallied in a `QHash` with a `changeOrder` vector. The totals loop then splits amount totals into moved ones, pushed straight into `result.notices`, and steady ones kept in a local `totals`. `lineNotices`, the `NotRetired` notices from `goneThere` and `totals` are appended at the end. The output order is sound, but it is hard to see: `result.notices` holds only the `SameChange` notices at the moment the `stable_sort` runs, and the moved totals land after them simply because of where that push sits.

I plan to split the body into a few functions in an anonymous namespace, each returning or filling what it produces. Matching becomes one step that returns the pairs plus the workers only here and only there, all sorted: pairs by row here, the leftovers by row. Sorting the leftovers there, not at two separate points later, makes "in row order" a property of the result. A per-worker comparison fills the notices and a small struct holding the change counts and first-seen order. Line-notice building merges the new-worker notices around those calls. The same-change selection, the totals split into moved and steady, and the not-retired check each get a function of their own. `compare` then reads as the assembly order, and I will write that order out in a comment.

I could keep one function and only move code around, or give `Comparison` more intermediate members. Neither makes the order explicit, and the second leaks internals into the public type. Free functions in an anonymous namespace keep the header unchanged and the helpers private to this file.

The subtle part is keeping the order byte for byte. `sameChangeNotices` must do its own `stable_sort` on count before anything else is appended, so that the sort still covers only the `SameChange` notices. The moved totals must be appended after that sort, and the steady ones held back until the very end. Line notices must still be computed before the same-change pass, because that pass reads the counts the line pass fills. The threshold test stays `counted.count < kSameChangeLeast || counted.count * 2 <= workersInBoth`, with `workersInBoth` taken from the pair count before anything else runs. Renaming the local `moved` flag is needed once the moved output becomes a parameter of that name. The `noteNew` iterator has to run over the row-sorted `onlyHere`, as it did over `goneHere`.

No callers should need changes, since the signature of `compare` and the `Comparison` fields stay as they are. The small `append` template only wraps the move-insert that occurred twice.

Tests should pin the full notice sequence for inputs that produce every kind together: a change repeated by most paired workers, together with one below the threshold; income moves; a new worker not hired, placed between paired rows; a worker only in the other file who is not retired; and totals that move by more and by less than a fifth. They should also cover two `SameChange` notices with equal counts, checking that first-seen order holds. A worker whose second-contract mark changed must still be paired by `rut`.